On a small screen the tool frame that hosts a fixed-size view such as the input/output monitor gets clipped to the available area, and the user then has to scroll around the monitor. The view should instead be drawn smaller so that it fits, as long as it stays readable, and scroll only below that point. The window should open at a size that matches.

Today SetView adds the frame's chrome (its own size minus the view's, plus the scroll area's border) to the scroll size. It then bounds the result by the screen's available geometry less a margin for the title bar. When the screen is too small, the window is simply cropped, and the view shows scroll bars at full size. Because the monitor now draws itself at a factor that fits the room it is given, the frame should size itself the same way. I split out sizeChrome and ask CViewScale::FitShrinking for the factor that would fit sizeScroll into the room left after the chrome. That is probably capped at 1 so that nothing grows, and probably held to a readable minimum. Then I size the window to chrome plus the scaled area.

I keep the final boundedTo. If the factor stops at its minimum, the scaled area can still exceed the room, and the view falls back to scrolling. Reusing CViewScale keeps the rounding in ToWindow identical to what the view computes. Otherwise the window could end up one pixel short and show needless scroll bars. A test should pin three cases: a large screen gives the unscaled size, a small screen gives a window that exactly fits, and a tiny screen stays clamped to the room.